The admin command-line tool cannot produce statement printouts. Today they can only be printed from the desktop program's windows, so nothing can be generated in batch or from a script. Add a `print` command to `ostoja-admin` that takes a database path and a statement number and writes the printouts to an output directory. It should optionally filter by voivodeship TERYT code and optionally replace existing files. It must also appear in the usage text.

Right now `main` builds a plain `QCoreApplication` and sends the first argument to a handler in the `commands` map: create-db, version, encrypt-password, write-ini, show-config and one other. There is no printing entry. Rendering printouts probably needs GUI or painting support that a bare `QCoreApplication` does not offer. So I'll add a `MakeAdminApplication(argc, argv)` factory that returns a pointer to the right application object, and switch `app.arguments()` to `app->arguments()`. The factory probably also has to arrange a headless platform so the tool still runs without a display. That needs checking when I write it.

The command itself goes in a new `tools/PrintCommands.h` as `PrintCommand`, with the same `int(const QStringList&)` signature as the other handlers. That keeps registration to one map entry and one usage line: `print ŚCIEŻKA NR_ZESTAWIENIA --out KATALOG [--voivodeship TERYT] [--replace]`. The desktop side registers its printouts through `RegisterSummaryPrintouts`. The CLI should probably reuse that registry rather than copy the report setup.

Edge cases: missing `--out`, a statement number that is not numeric or not found, an invalid TERYT code, and existing output files when `--replace` is not given. All of these should give a nonzero exit and a clear message. Tests should cover argument parsing, the refusal to overwrite without `--replace`, and `--help`, which must still print the usage text including the new line.